Test scripts that call host commands or show dialogue must be built by hand, one opcode at a time. Scene-event fixtures need many such calls. Writing each push sequence and each text clear/fill/show by hand is verbose and easy to get wrong, especially the stack cleanup.

Today SbinWriter has `op`, `op32`, `jump` and `text` (opcode 129). To call a host command, a test pushes each argument with set32 and push, then pushes the count with set16 and push, and emits `command` (135) with the id. It must then drop args + 1 words so the stack is back where it started. Showing a line means clearing lists 0 and 2, appending the speaker to list 2 and the body to list 0, then emitting `show` (131) or `show_id` (132) with a mode.

I'm adding two chainable helpers that emit exactly these sequences. The new scene-event scripts are the reason, with their waits, fades, voice and choices. A zero-argument call still pushes the count and drops one word. The optional mode decides between 131 and 132. The header needs <optional>, and `args` defaults to empty. Tests should check the emitted bytes and that the stack depth is unchanged after each call.